The chart can now show response time spread figures: median, 95th percentile, a 5th–95th spread band, jitter, and clipping of spikes. Today they can only be switched from the customize dialog, and the choice is lost when the program closes. Users want Chart menu commands that turn each figure on or off. They also want those choices restored on the next run, the same way grid lines and legend placement already are.

At startup, restoreUserSettings reads the kept grid lines and legend and hands them to the chart control. saveChartChoices writes those two values back from the chart model. Nothing does this for the LatencyLook switches, so every run starts with whatever the control defaults to. Five nearly identical menu commands, each with its own restore and save lines, would be a lot of copy-paste. So I'm describing each figure once in a table, spreadCommands(). Each entry holds the menu caption with its accelerator, the action's object name, a pointer to the matching bool member of LatencyLook, and the UserSettings::Spread key it is stored under. Restore, save and the menu click handler then all loop over that table, or use the member pointer, and no figure gets its own branch.

On restore I start from control.latencyLook() and only overwrite the fields that were actually stored. A user who has never set a switch keeps the default rather than getting false. Then I call setLatencyLook once with the full look, not once per field. On save, I write every field from model.latency, the same way gridLines and legend are written from the model.

Beyond this, the header needs the struct and the SpreadSelection_Click declaration, and UserSettings needs spread and setSpread with one key per figure. The menu actions still have to be created and kept checked through showSpreadState. A test should check that the switches survive a save and restore, and that a missing key leaves the default alone.